When I change an axis in the 1D view properties dialog (new range or number of divisions) and press OK, the labels on the page change size, because they scale with the new axis. A zoom already leaves labels at the size they were drawn. Changing an axis in the dialog should do the same, so the annotations keep their layout.

Today the `apply` lambda in VIEWDLG1D reads the radio buttons and fields into the frames. It recomputes the division lengths for `mf` and `modelFrame[1]` through `per`. Then it calls REFRESHSUITE. Labels are probably stored in the frame's scale units, so once a new range or division count changes the scale, the same stored label sizes map to different inches on the page. The zoom path already avoids this. Rather than add a second mechanism, I reuse that behaviour. I take a copy of `cf` as `before` at the top of `apply`. After the division lengths are set, I call FINDAS on `cf` so its scales are current. Then I pass both frames to KeepLabelSizesOnPage, with the label page owner `d.LabelPageOwner`, before the suite refresh redraws. That needs the Gngrid and DrawLabel headers.

One edge case is an apply that changes nothing. Comparing the old and new frames should then leave the labels unchanged. The end-to-end test should measure each label's inches with LabelInches against a FINDAS'd copy of the drawn frame. It should add a Y decade through dialog 121, then check that every label's inches match the earlier values to 1e-3.